The screen tests check pixels with a colour-comparison helper named `Near`, written out separately in each test file. They also spell out the full RGBA value, alpha included, even when they only care about the colour. I want one shared pixel-comparison helper that every screen test uses. It should let a test give a plain red, green, blue colour directly, so the checks read the same everywhere.

Right now the demo-screen test calls `Near` on `S.Window.Pixel(400, 560)` and `S.Window.Pixel(400, 300)` against `Banner`. It expects the banner colour at the bottom and not in the middle. The other screen tests make the same kind of call with brace-initialised RGBA literals like `{0, 0, 0, 255}`, and sometimes pass an explicit tolerance. I plan a shared support header, `support/pixelcheck.h`, with a `NearColour` helper. It has overloads for a colour value with an optional tolerance, and for bare r, g, b arguments where alpha is assumed opaque. Any local `Near` definitions probably need to go.

In this file the change is small. I include the new header and switch both banner checks to `NearColour`, keeping the default tolerance and the same polarity. The test should still pin down that the banner covers y=560 and leaves the centre of the play field clear, while the pilot holds `Up`.